Project (.orb5) files cannot be loaded or saved from the GUI, and opening one from the command line only reports that opening a project file is not available. Users should be able to load and save projects from the View tab, and to open a .orb5 from the command line. After a load, the whole window should show the new scene: the conductor list, the data settings, cinema mode and the 3D view.

Right now OpenCommandLine switches tabs by extension, calls OpenFromCommandLine, then refreshes the conductor list with the first conductor selected and updates the scene. For .orb5 the dispatcher answered "not available". Once it really loads a project, that generic refresh is not enough. A project replaces the scene and carries its own settings, so the window has to resync. The conductor list should start with nothing selected, the data generation group should reread its values, and cinema mode should match ws_.settings.cinemode. The indicator cube should be cleared. I'm putting this in one MainWindow::ShowLoadedScene slot. The View tab's load button reaches it through a projectLoaded signal, and the command-line path calls it directly after RefreshSettings, so both routes behave the same. For cinema mode I compare the setting with whether the tabs are visible and only toggle when they differ, so SetCinemaMode isn't applied twice.

A partial load that stops at an error still leaves data in the scene, so the view tab emits the signal either way. The test should save a demo scene and then load it over a changed scene. It should check that the conductor count is restored, the list has no selection, the data size spinbox follows the file, and the project folder is updated.